The test audio harness runs a private PulseAudio server that has one null sink, and the recorder can only capture that sink's monitor. That means no test can cover behaviour involving more than one output device, for example choosing a different output device or switching playback from one device to another and checking where the sound actually ends up. Tests need to be able to create an extra output device on the test server, record what reaches that particular device, and remove the device again afterwards.

At present `PulseServer` starts the daemon, exposes `server()`, `sink()` and `monitor()`, and can point the current process at itself. `MonitorRecorder` takes only the server and always runs `parec` with `-d` set to `server_.monitor()`. So every recording comes from the single default null sink, and there is no way to add a second device.

I'll give `PulseServer` a method that runs `pactl --server=… load-module module-null-sink` with the sink name, `rate=44100`, `channels=2` and a `device.description` sink property. `pactl` prints the module index on stdout; I parse it and return it, or -1 if the process doesn't finish within 5000 ms, exits non-zero, or prints something that isn't an integer. A matching method runs `unload-module` with that index and reports success.

I'm going through `pactl` rather than linking libpulse because the harness already drives `parec` as a child process, so this keeps the same style and needs no new dependency. The sink is fixed at 44100 Hz stereo to match `MonitorRecorder::RATE` and the two channels passed to `parec`. One caveat: the description goes into a single `sink_properties=` argument, so a description containing spaces would probably need quoting. Tests should use plain words.

`MonitorRecorder` gets an optional sink name and stores the source it records, the sink name plus ".monitor". When the name is empty it uses `server.sink()`, so existing callers keep recording the default sink. The header needs the new declarations and the `source_` member. A test should add a sink, play audio to it, confirm the recorder on that sink hears it while the default sink's recorder stays silent, and then remove the module.